FormatNumber, FormatCurrency and FormatPercent ignore the script's locale. After a script calls SetLocale for something like German, it still gets US output: "." as the decimal point, "," between thousands, and a "$" in front for currency. Scripts written for non-US users print amounts that look wrong to those users and cannot be read back consistently by locale-aware parsing. When a non-default locale is active, these three functions should use that locale's separators. FormatCurrency should also use the locale's currency symbol, its placement and spacing, and its default way of showing negative amounts. The default 1033 behaviour must stay exactly as it is now.

Right now all three formatters build their text with FormatFixed, which only knows the invariant forms. FormatCurrencyFn always puts "$" in front of the body, and when the fourth argument is absent it puts negative amounts in parentheses. FormatPercent puts "%" after the body. Other parts of the engine are becoming locale-aware: CurrentLocale() returns null for the default locale, MonthName and FormatDateTime read LocaleInfo, and ParseNumber reverses the separators through DelocalizeNumber. So the number formatters are the part that is still out of step.

I'll run FormatFixed's output through LocalizeNumber rather than teach FormatFixed about locales. FormatFixed is also used for the zeroCheck and negative-sign tests, and those need the invariant text so that indexing [0] == '-' keeps working. So I localize only the displayed body. In FormatCurrency I take the body from fabs(x), so the sign is handled apart from the number and the minus or parentheses go outside the symbol. If a locale is set, its currencySymbol goes before or after the body according to currencyFirst, with a space when currencySpace says so. The default for the parentheses argument becomes CurrentLocale() == nullptr: parentheses for US, a minus sign for other locales. An explicit argument still overrides that. Percent keeps the "%" suffix in every locale, and only its digits change.

Tests should check that in the default locale all three outputs stay byte-for-byte unchanged, including "($1,234.50)". For a locale such as de-de, they should check the swapped separators, the symbol placed after the amount with its space, a minus sign on negatives when the argument is left out, and parentheses when it is passed as true. They should also check that an amount that rounds to zero does not pick up a sign.